The test that a client outside --allow is refused is flaky. It requires each send to succeed, but the server may already have closed the connection. The test should check only what the server guarantees, including that it keeps listening and refuses a second such client too.

Right now refusesAClientOutsideTheAllowedNetworks opens a PlainConnection and wraps two sends, "5S" and "R", in QVERIFY. The server refuses the client and closes the socket as soon as it accepts it. So whether those writes still succeed is a race against the close. When the server is quick, the second send, or even the first, can fail and break the test, though halvex behaved correctly. The send result is not something the server promises. I'll merge the two into one send of "5SR" and ignore its return value. The comment will say what is actually guaranteed: nothing is run or answered, the client is closed, and the server keeps listening.

That last point is currently untested. So I'm adding a second connection, next, which must also be closed by the server. The expected log then has the refused line twice before "ending", and I keep that string in a local to avoid repeating it. The m_log check stays at just "FINDHARD 0", which confirms that no request from the refused client was carried out.